Several test loops guard a GoogleTest assertion with an unbraced one-line `if`, such as the logged-in user check in the OnlineLogin CheckRefusals test. This form can draw dangling-else warnings and reads ambiguously. The assertions should stay identical, with each conditional body clearly scoped.

In CheckRefusals, each refusal case checks the login state, the error text and whether the token file is kept. When the state is ONLINE_LOGIN_LOGGED_IN, it also expects Online_User to be null. That last check is written as a bare `if` followed by EXPECT_EQ with a streamed message. EXPECT_EQ expands to its own if/else internally, so a bare `if` around it is the classic dangling-else shape. Compilers probably warn on it, and a warnings-as-errors build would then fail. It also hides from a reader which statement the condition controls.

I'll put the body in braces rather than turning off the warning or rewriting the condition. Braces keep the logic and the failure message exactly as they are. The same pattern is in the ServerClockFromDate and BaseOptionRules tests, so I'll fix those too and keep the style the same across the test files. None of the tests' outcomes change. The only thing to confirm is that each suite still builds cleanly with warnings on and passes as before.